The tool runner keeps everything a program writes to standard output and standard error. A caller that runs a chatty or endless tool therefore gets unbounded memory use. Callers need a way to cap how much of each stream is kept and to learn that the output was truncated. The program must still never stall on a full pipe, and the default must keep capturing everything.

Right now `ToolRunner::run` drains both pipes into `result.output` and `result.errorOutput` by appending every chunk read. Something like `cat /dev/zero` grows the buffer until the timeout. I could stop reading once a limit is hit, but then the child blocks on a full pipe. It would hang until the deadline and be reported as timed out even when it would otherwise finish. So I keep reading everything, keep only the beginning up to the limit, and record that the rest was dropped.

I'll give `run` a trailing `outputLimit` parameter defaulting to an `unlimited` value of -1. Existing callers stay unchanged. The same limit applies to each stream separately. `ToolResult` gains `outputCut` and `errorOutputCut`, set only when bytes were actually dropped. Output exactly at the limit is not flagged. On the implementation side, `drain` takes a small sink carrying the buffer, the limit and the flag, clamping the kept size to what room is left. Both drain sites need it, the main loop and the one after the timeout.

Tests should check two cases. First, an endless writer hits the timeout with exactly the limit kept and flagged. Second, a shell writes a lot to stderr and a little to stdout, and it succeeds with only stderr cut.